The plug-in's window doesn't match its menu entry, so a dock or taskbar shows a generic icon instead of the entry's icon. This happens under both Wayland and X11. The window should identify itself by the menu entry's name, as the entry's StartupWMClass declares, so the desktop links the two.

Right now main only sets the application name, "Rollcraft II". Nothing tells the window system which desktop entry the window belongs to. On Wayland the app id therefore doesn't match the entry. On X11 the WM_CLASS resource name probably falls back to the executable's name, which isn't the entry's name that StartupWMClass gives. I need two settings. QGuiApplication::setDesktopFileName covers the Wayland app id. For X11, Qt reads the resource name from the RESOURCE_NAME environment variable while QApplication is being built, so it has to be set with qputenv before the app object exists. Setting it afterwards is too late. I'll keep the name, org.tarnwick.plugin.rollcraft2, in one constant so both settings use the same string. I'll only set RESOURCE_NAME when it isn't already set, so a user who overrides it on purpose still gets their value.

The real-window test should run xprop on the window and check that WM_CLASS starts with "org.tarnwick.plugin.rollcraft2". The window's fixed size is moving to setFixedSize in Form_Load. That same xprop call can also check that WM_NORMAL_HINTS gives a minimum and maximum size equal to the window's geometry.